The `writeChange` call in `PlistBridge::moveBookmark` packs its description and lambda onto one line that runs past the project's column limit. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `moveBookmark`, the lambda starts on the same line as the long description string. That line is longer than the limit the other reflowed call sites seem to follow. Other files are getting the same treatment: long test expressions, the `findItemInPlace` lambda, and the `createBackup` call are all being rewrapped. So this is probably one formatter pass over the tree with a single column limit, and not a hand edit.

I'll break the line after the description argument, so the lambda becomes the second argument on its own line and its body is indented under it. The body stays exactly as it is. It takes the item out first, then resolves the parent list, then builds `result` and inserts at `index`. That order matters, as the comment notes, because a folder cannot be dropped into its own subtree. I won't wrap the string or pull the lambda out into a variable, because that would differ from what the formatter produces. No test needs to change. The existing move tests should still pass, and running the format check should report this file as clean.